The stage scans in the L2 search repeat the same small pieces of logic in several places. Choosing the scan weights (code weights or the raw projected query) and prefetching a stage row with its residual and optional norm are each copied inline, in the grouped search, the single-query search and the exact search. The copies could drift apart. I want one shared definition of each, with identical behaviour everywhere.

In search_group, the weights for each query g are chosen inline. When codes is set we call code_weights with scale1_; otherwise we copy pq into W[g]. The sample loop also prefetches row (j + kAhead) * r.stride by hand: every 64-byte line of its row_bytes in base, then e1 at that index, then vn_eff only when is_l2. search_impl repeats both patterns for stage 1 and stage 2, through its fetch and fetch2 lambdas. search_exact has its own line-prefetch loop and an inline f32 condition. Any fix to the prefetch stride or the weights rule would have to be made in every copy.

I'll put stage_weights, fetch_lines and fetch_stage_row in the shared header, next to code_weights, and include <algorithm> there for std::copy. The is_l2 branch becomes a nullable norms pointer: callers pass vn_eff or nullptr. The prefetched addresses and the weights must stay exactly the same, so results stay bit for bit identical. In search_impl, fetch is now always supplied to band_select, so the overload of band_select that took no fetch can probably go, though other callers still need a look. Tests should confirm that search_group and search_impl give unchanged results for both code and float projections, under L2 and cosine.